The SSE2 path of ToneStage::filterStretch has its own copy of the side-by-side high-pass and low-pass filtering loop. Batched processing of several stages needs the same filtering. I want one shared implementation, so a single stage and a batch cannot drift apart in numerics or state handling.

Today the SSE2 branch of filterStretch builds two SideBySideIIRFilters from highPass[0]/[1] and lowPass[0]/[1]. It puts left in lane 0 and right in lane 1 and runs each sample through high then low. It converts the double pair back to float, writes it out and stores both filter states back. Any code that filters several ToneStage instances at once has to repeat this logic. Two copies of a stateful IIR loop are a maintenance hazard, because a change to ordering, conversion or state storage in one would silently break the other.

So I route the single-stage case through filterStretches<1>. I pass a one-element array holding this, the left and right pointers, a start offset of 0 and numSamples. I leave the non-SSE2 branch alone. The templated routine must keep high-before-low ordering, the same float/double conversions, and state write-back per stage. If it did not, the single-stage output would change. A test should check that filterStretch output and carried state across consecutive blocks stay sample-identical to the earlier behaviour. It should also cover a zero-length block and check that a batch of N stages matches N independent single calls.